Several wipe effects have no test that pins down where their pixels actually land. The slide smear is checked from one side only, not from the far side in columns or rows. Torn edges, which shift the rows just past the wipe edge sideways, are not checked at all. Nothing checks that jitter keeps every row's offset inside its range as progress changes. The drawing paths are being reworked for speed, so these effects need exact checks of their output at the pixel level. Then a change in placement, stretching or row offsets shows up as a failing test and is not missed.

The shape tests already cover the slide smear in one direction (SlideSmearStretchesTheFirstHiddenColumn): the first hidden column or row is stretched over the uncovered area. The opposite direction is not covered, and neither are the torn-edge wipes or the jitter wipe. I am about to change how pieces reach the destination. The 32-bit fast path will hold both images' pixel memory and walk stretched columns row by row, and smears and stretched rows reach outside the plain x, y rectangle. Those are exactly the effects where an off-by-one in a start, an end or an offset would slip past the current tests.

For the far-side smear I use index 79 with a 20×4 source in a 30-wide destination at x = 10, so s = 10. Source columns 10..19 should sit in place, so destination column i ≥ 20 shows source column i − 10, and every column below 20 shows source column 9. The row form is index 81 with a 3×8 source at y = 4: destination rows below 8 show source row 3, and the rest show row j − 4. Both expectations come from the direction-1 rule, and I state them per pixel, not as a checksum.

For torn edges I use indices 21 and 22 on a 27×20 source at x = 15, with progress 128 so the edge falls at 10. The six rows past the edge are each offset by a fixed pattern: −3, 3, −6, 6, −9, 9. The test looks for each row's first source pixel at 15 plus its offset, checks that the rows on the kept side stay at column 15, and checks that the next row beyond the six (row 16 going down, row 3 going up) is still the old colour. That last check stops the tear from spreading one row too far.

Jitter (index 4) is random, so I can't fix positions. Instead, for progress 1, 200 and 250, I find where source column 0 of each row landed in a 600-wide destination at x = 280. The offset must lie in [−(range >> 1), range − (range >> 1)) with range = 256 − progress. The destination is wide enough that even the widest range fits, and if a row is missing, the sentinel −1000 makes the lower-bound check fail. Alongside this, the frame tests should add indices 2, 3 and 79 to the one-rectangle check, without the left/top bound, because those effects reach further. They should also cover a source that is the destination.